The card export reports its results through its own outcome struct, CardExportOutcome. It has its own result enum, its own slot and errno fields, and its own Message() and Cause() methods. The rest of the program reports results through the shared Outcome type, so the window and the command-line tool handle export results differently from everything else. The export also keeps a private file-descriptor wrapper and reaches into the cart store for folder deletion and slot listing. The export's results should use the common outcome, carrying the same messages, slot numbers and error numbers as before. The export should also reuse the shared POSIX file helpers and the split-out cart headers.

Right now every step of the card export returns a CardExportOutcome. That struct holds a Result enum (Ok, UnableToExport, DamagedSlot, RefusedSlot, ReadBackFailed), a slot number, an errno value and a reason string. Its Message() turns the result into the product text through Messages::ExportSlotCorrupted, ExportSlotRefused and ExportReadBack, each given the slot folder name without its first character. Its Cause() runs strerror on the errno. PlanSlots, CopySlots, CopyCartToCard, CheckCartForCard and ExportCartToCard all build and pass this struct. Meanwhile PlanSlots already gets a plain Outcome back from PresetRecord::CheckPresetFile and has to translate it. Callers therefore have two result shapes to deal with.

I plan to drop the struct and return Outcome everywhere. Four factories in the CardExport namespace will build the failures: UnableToExport(error), DamagedSlot(slot), RefusedSlot(slot, reason) and ReadBackFailed(slot). Each will call Outcome::Failure with a matching Outcome::Problem and the finished message, then attach the slot through ForSlot or the errno through WithError. RefusedSlot will also put the check's message into detail, so callers that showed the reason separately can still get it. Success becomes Outcome::Ok(). Because each message is built when the failure is created, no Message() switch is left to fall out of step with the enum. I keep the "01" to "20" slot text in a small SlotNumber helper so the three slot messages can't drift apart. I considered keeping CardExportOutcome as a thin wrapper around Outcome, but that would leave two result types for one result. This assumes Outcome has UnableToExport, DamagedSlot, RefusedSlot and ReadBackFailed problems and supports ForSlot and WithError. I need to confirm that in base/Outcome.h.

The local Fd class gets deleted in favour of PosixFile::Fd. Its close-reporting behaviour has to match: close() returning 0, or failing with EINTR, counts as success. That matters because network and FUSE file systems report failed write-back at close. The ctime arithmetic in ReadAsChecked becomes PosixFile::Nanoseconds(info.st_ctim). It must still give seconds times 1e9 plus nanoseconds as a qint64, or SameFile will reject every slot. Deleting the camera folder switches from CartStore::DeleteFolderTreeAt to PosixFile::DeleteFolderTreeAt, using the same arguments.

The includes follow the cart split. CartListing and SlotRecord are needed for the plan's slot data and records, and the header now pulls in base/Outcome.h and cart/CartChanges.h instead of all of CartStore.h. The system headers move to the top.

Other code also has to change. The command-line tool and the window probably call Message() and Cause() on the old struct. They need to read the Outcome's message and error text, which still needs a check. The tests change their data column from CardExportOutcome::Result to Outcome::Problem, with None standing for success. The cart tests move to CartChanges and entries in place of rows and StageCopy.

The tests should pin down several things. Each failure carries the right Problem. DamagedSlot, RefusedSlot and ReadBackFailed report the right slot and the "NN" text in their messages. RefusedSlot puts the check's message in detail. UnableToExport keeps the errno it was given. A successful export reports None and puts the expected IPTC files on the card. Existing cases such as the damaged seventh slot, refused slots that leave the card untouched, and read-back mismatches should still pass without changes beyond the type rename.